When a masker has exactly one distinct window of the shortest secret's length, the prefilter still goes through the general nibble-table filter. That filter only passes candidate positions, and each one still needs checking afterwards. A single known window can be found with a direct byte comparison, which is faster and more exact. We want that case handled on SSSE3, AVX2 and AVX-512, plus a portable fallback.

The SSSE3 kernel file compiles the shared block template with a `Vec` that offers load, splat, nibble extraction, a lane-wise byte shuffle, `nonzero`, and `bits`. Its one entry point, `search_nibble_ssse3`, forwards to `nibble_entry`. For a literal test, the shared code needs two more operations: byte equality between two vectors, and an "and" of two masks. The literal test splats each window byte once. It then compares the loads at `at + o` against them and folds the results together, so a set bit means all of the window matches at that position.

On SSSE3, `equal` is `_mm_cmpeq_epi8` followed by movemask. The movemask result already sits in the low 16 bits, so it needs no `& 0xFFFF` the way `nonzero`'s inverted form does. `all` is a plain `&`. I add `search_literal_ssse3` forwarding to `literal_entry`, matching the AVX2 and AVX-512 files, and I update the header comment. Tests should put the literal at block boundaries, near `limit`, and at overlapping near-misses. They should check that every vector kernel agrees with the memchr-based scalar one.